The simulated keyboard cannot yet mimic firmware that acknowledges a memory write and then drops it. I want a fault that makes a given number of writes answer success while leaving memory unchanged. That lets tests show that read-back after upload catches writes that were lost silently.

The fault test suite already covers error statuses that refuse a command for a given count, wrong-command answers, and unplugging after the Nth report. A keyboard that says "done" and then changes nothing is not yet covered. That case matters because upload now reads the macro area and key maps back after End. The read-back is only worth testing if the simulator can produce a write that was lost silently.

I'll add a counted fault, IgnoreWrites(n), on the simulator, and give the control command a matching "fault ignore-write N" form. The count should go down only on writes. A read report in between, like CommandReport(7, 1, 0), must not use it up. The ignored write must still be answered with status byte 7 equal to 0, and it must report memoryChanged as false. The test should pin four things. The key byte keeps its old value after the ignored write. A read taken before that write does not use up the fault. The answer looks like success. The next write, 0x42, does land.